The toolbar source and several other files don't follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Related initializers get packed several to a line. Trailing comments are padded into columns by hand. Each case label shares a line with its return. There is also a blank line between the file's own header and the other includes. This makes diffs noisy and review harder, because any later edit tends to reflow neighbouring lines. The wanted outcome is that every file looks the way the project's automatic formatter would leave it, with no change in behaviour.

The toolbar code builds a table of keys, each naming a popup menu entry by objectName (N13, N9, N14 and so on) and giving its shortcuts. Several entries share a line, so the table is hard to scan. The Tool struct's trailing comments are aligned by hand with extra spaces. One statement runs past the line limit: the setToolTip ternary. The ToolEnvelopes row in the tools table is too long as well. Other files have the same problems, for example case labels in GridModel::shownText with the return on the same line, wrapped calls, and a test lambda list indented in an older style.

There is no real defect behind this. The cause is that the code was shaped by hand, or by an older formatter setup, instead of a single consistent formatter pass. I could fix only the worst lines by hand, but that would drift again. The better choice is to run the formatter over the affected files and accept its output. Every file then matches exactly, and later edits stay minimal. That means taking some layouts I might not choose myself. The ToolEnvelopes row gets its trailing 0 pushed onto its own line. The key table becomes one entry per line. The blank line after the main_window.h include goes away, so that header is no longer visually apart from the others.

For every touched file, I need to confirm the change is whitespace only. In the toolbar file, the key and tool tables must keep their order and values. The lambda connecting each button to its command must not change. The tooltip text must still be the caption, with the native-text shortcut in parentheses when there is one. In GridModel, the ORDER BY chain still builds "ORDER BY cN ASC/DESC, c0", and the natural-order condition still governs the inner query. The long user-facing error message in the legacy-level check must still concatenate to the same Russian text. The string split there must not add or drop a character.

One edge case worries me: include order. The formatter may be allowed to regroup includes once the blank line is gone. I should check that the main_window.h header still comes first and the widgets header follows it, so nothing now depends on a different include order. String literals must not be reflowed inside quotes. The formatter leaves them alone, but I should check any literal that sits near the limit.

No new tests are needed, since nothing should behave differently. The existing suite, including the envelope-printing test driven through the N17 menu entry, must still pass unchanged. The build should produce the same results. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.